When the demuxer's background frame index reads the movie a second time and upstream's reads fail at that moment, a good movie is treated as if it had no frames. Every later seek is then refused, and nothing tells the user why. A short upstream hiccup should not leave a healthy movie unseekable. The wanted outcome has two parts. First, the pipeline gets a warning that names the file and gives the reason the index could not read the movie. Second, the next seek builds the index again, so it succeeds once upstream reads work again.

Today, IndexMovie opens its own reader on the movie. If that reader cannot read the header, the code takes the else branch and calls s.index.Finish(IndexEnd::kTruncated), then records reader.file_length in index_length. It says nothing. IndexOutgrown is the only path that rebuilds a truncated or end-of-data index, and it returns a length only when the peer's byte duration is larger than the measured one. A movie whose second reading failed has not grown. The failed index therefore stays in place and looks like a movie without frames, so seeks are refused silently. The cause is that "could not open" and "really truncated" end up in the same state.

I plan to keep that distinction in a separate atomic flag on DemuxState. I will not add a new IndexEnd value, because other code probably switches on those ends and I would rather not widen that enum. The indexer thread sets the flag in the failure branch, and StartIndex clears it under indexer_lock along with index_length. IndexOutgrown already joins the finished thread under that lock before it reads index_length, so it can read the flag at the same point without a race.

In IndexOutgrown, when the flag is set, I return the peer's byte duration if the query succeeds and gives a non-negative value. If not, I fall back to the measured length. That measured value may be -1 if the reader never learned a length, and returning -1 still means "do not rebuild". The normal growth check stays as before, only rewritten around a single `known` flag.

The warning is posted with GST_ELEMENT_WARNING on the sink pad's parent. It uses WithFileName, so its wording matches the other file-named messages, and it includes the reader's error text. If the failure happened because the index was cancelled, for example during a shutdown or a rebuild, I must say nothing. A cancel is not an upstream failure, and a spurious warning or a forced retry there would be wrong. For that reason the warning and the flag are guarded by !s.index_cancel.

The test needs a way to make only the index's reads fail. A pull probe on filesrc's pad records the first reading thread, which is the streaming thread reading the header, and drops every other thread's buffers until a flag turns them back on. A bus sync handler waits for the warning. After that the test re-enables reads and does an accurate flush seek to frame 10. It should pin down exactly one warning with its full text, including the "shorter than the 64-byte header" reason that a short read produces. It should also check that the seek succeeds, that the position is 10 × 40 ms, and that no errors are posted.